Pickling an alignment or a tree can leak Python objects when building the reduce state fails partway, for example when a later conversion throws or runs out of memory. Every reference should be released on every path, and pickle round-trips should keep working unchanged.

Today `alignment_reduce` calls `string_list(...).release()` inside the `Py_BuildValue` argument list, alongside other conversions, and passes the result with the reference-stealing "N" code. `tree_reduce` does the same with `string_list` and two `bytes_of` calls. C++ does not fix the order in which function arguments are evaluated. So one argument may already be released to a raw pointer while another conversion, such as `bytes_of` or `string_list`, still throws. Nothing then owns the released object, and it leaks. Whether "N" objects are freed when `Py_BuildValue` itself fails is also something I would rather not depend on.

My fix is to build each piece into a named `const OwnedRef` first, in sequence. Then I pass them with "O", which takes a new reference, and let the `OwnedRef` destructors drop ours on every path. I use this instead of reordering the `release()` calls, because that would still leave a window for leaks. A test should check that pickle round-trips still succeed for both types. It should also check that repeated `__reduce__` calls do not grow reference counts.